The test that checks which Simplified Chinese face a window falls back to when "宋体" is missing covers only machines with exactly one candidate font installed: WenQuanYi alone, or AR PL SungtiL GB alone. Real systems often have both. Nothing today pins down which one fontconfig picks for SimSun when both are present, so a change in ranking could silently alter dialog units without any test failing. The test should also cover the case where both faces are installed and confirm that the Song face is chosen. It should still skip cleanly when any needed font directory is missing.

Right now templateFaceFollowsFontconfig takes a single fontDir per data row. It skips if that directory does not exist, then writes a private fonts.conf containing one dir element, a cachedir under m_dir, and an include of /etc/fonts/conf.d. After that it probes which face the window gets. Each row isolates one font, so the mixed case, which is what users most often have, never runs. The comment above the data already states the expectation that fontconfig's best Simplified Chinese face wins. What is missing is a row showing that, with both installed, the Song face ranks above the sans one for SimSun.

The simplest route is to make the column a QStringList named fontDirs and give each row the directories it needs. The existing rows become one-element lists, and a new row lists both the wqy and arphic-gbsn00lp directories with "AR PL SungtiL GB" as the expected face. In the test I loop over the list. If any directory is missing I skip with the same install-deps hint, because a partial font set would make the "both" row measure the wrong thing. Otherwise I append one dir element per directory. I considered adding a separate test function for the combined case, but that would duplicate the config-writing and probe logic. Keeping one data-driven function is cleaner. I also pull the two paths into local constants so the rows don't repeat the literals.

The template still wraps %1 in dir tags, so I have to pass the dir elements in a way that keeps the generated XML valid. As written, that template needs checking: if the loop already emits the dir tags, the template's own dir wrapper around %1 has to go, or the output ends up nested. The cachedir and include stay as they are. The new row pins the ordering claim: with both faces visible, the probe must report the Song face, not WenQuanYi.